The comment thread builds every server call itself. For the comment page, the text send, the photo send and the report, it picks the URL, assembles the id/type/content/reply parameters, chooses between POST and tPOST and raw or JSON replies, and reads the reply envelope to decide whether a send counts as sent or refused. This request detail lives inside UI code, so the requests cannot be tested without the thread. It also means they cannot be shared with other community screens. The thread should keep its behaviour and feedback unchanged but ask for these operations by intent. It should get back a ready comment record or a typed error.

Today CommentThread does the whole request cycle inline. pageRequest fills a shell::ListPaging::Request with LMRConstant::URLComment(), the id and type fields and the rawReplies flag. sendText builds a QVariantMap with id, type and content, and adds reply only when the policy allows replies and a target is set. It gets a client from HTTPManager::manager(this), switches it to raw mode when rawTextReplies is set, and calls tPOST or POST depending on the Write policy. The success lambda checks reply.isSuccess(), turns reply.data() into an LMRCommentModel through sentComment, or shows the refusal alert. sendPhotoData and report repeat the same pattern: a multipart body, tPOST, and a three-way switch over the report policy.

The problem is that the thread mixes two jobs. It knows the endpoints and their write kinds, and it also decides what the user sees. The reading of the envelope (code 1 means a record, anything else a refusal, no answer means failure) is written twice, once per send. I want a community requests layer, CommunityRequests, that owns paths, parameters, write kind and reply mode. It should hand back either an LMRCommentModelPtr or a RequestError whose kind is Refused, Damaged or Failed. The thread then keeps only the user-facing feedback: alerts, the photo status text, and the sendAnswered outcomes.

I could move just the parameter building into helpers and leave the HTTPManager calls in place. That would still leave the envelope reading in the thread and leave nothing to test on its own. Routing through comments::page, sendText, sendPhoto and report keeps the reply reading in one commentReply helper. sentComment changes to take the already-built record and only patch in the content and the current user's nickname and details.

Outcomes have to map the same way as now. A transport failure, RequestError::Failed, must still emit Failed, and for a photo it must still call finish(kPhotoFailed). Every other error kind becomes Refused, with the message taken from error.msg. That keeps the "发送失败" fallback and the refusalAlert gate for text, and kPhotoRefusedFormat for photos. Damaged can't really come from these comment writes today, since commentReply only produces refusals, so folding it into Refused is harmless. The generation check before insertComment must stay in the success path. The reply parameter is passed as an invalid QVariant when replies are off or the target is empty, and the request side inserts it only if it is valid. That matches the old condition as long as m_replyTarget itself is never an invalid-but-meant value; Function::empty already screens that. The report switch becomes a nested conditional onto comments::Report. Its default branch stays Plain.

The includes change as well: HTTPManager.h and ReplyEnvelope.h leave this file and CommunityRequests.h comes in. LMRConstant.h stays for now; it is probably still needed elsewhere in the file, and I should check. The header needs the RequestError and Failed types plus the comments namespace with its Write and Report enums. The photo endpoint is always Protected with a multipart body. The text endpoint keeps its raw-mode flag.

Tests should drive the new functions directly through the request test kit. They should check that page and the raw page variant reach the comment URL with id and type and the right reply mode. sendText with no reply should send plain without a reply field. sendText with a reply of 77 should go Protected and raw and carry reply. sendPhoto should post the upfile part to the add endpoint. For each send, a code-1 reply should yield a comment with its cid, a non-1 code a Refused error with the server's message, and a transport error a Failed error carrying the HTTPError.